The template store tests assume the station's database is always an SQLite file. `OpenDB` is handed a file path, and one test depends on an SQLite read being cut partway through. The same suite must also run when the station's database is a server database. The tests should open the store from the data folder the way the station does. Any test that only makes sense on SQLite should be skipped when the suite runs against a server.

Right now these tests give `DBClass::OpenDB` a file path. In the "never creates" test that is `folder.file("database.sqlite")`, and in the staff-only test it is `db.filePath()`. That only fits an SQLite build. When the database is on a server there is no file to point at, and what identifies the station's database is its data folder. Other tests are already moving the same way: `db.reopen()` replacing `core::Database::open(db.folder())`, and `openOther` replacing hand-built QSQLITE connections. So I pass `folder.path()` and `db.folder()` here. In the "never creates" test I keep the `missing` path only to assert that no SQLite file appears afterwards. The expectations about failure still hold: `OpenDB` fails, `failure()` is not empty, and the file does not exist.

The halfway-failing load test builds 250 rows and relies on the read breaking partway, when it reaches the odd row 200. With a server client, probably all the rows arrive before the first one is read, so nothing interrupts the read and the test's premise is gone. Rather than fake a cut, I skip it when `TestDatabase::onServer()` is true and say why in a comment. The identification suite skips its SQLite-only error-text test in the same way. On SQLite, both tests should behave exactly as before.